The indicator panel shows one line per area and nothing for the operator as a whole. Anyone who wants the operator's IRS or IREDC for a period has to add the counts up by hand. There is also no quick way to see how many areas are above target, or which areas have no subscribers. Two decimals can also mislead: a value just off its target prints the same as the target, such as "2,00" beside a target of "2,00", with nothing to show which side it falls on. The panel grid and its CSV export should end with the operator's totals. They should also print enough decimals to show a value's side of its target.

Today `PanelData::valueText` formats every ratio with `formatTwoDecimals`, the same way the printed summary does. That is fine until a value sits within a rounding step of its target. Then the cell reads "2,00" while the colour says above or below, and the reader cannot see why. I'll add `targetSideText`. It keeps the two-decimal text when the value equals the target or already prints differently from it. Otherwise it adds decimals one at a time, from 3 up to 10, until the value's text differs from the target's at that precision. An exact match keeps "2,00", and a value still indistinguishable at ten decimals just gets the ten-decimal text. The printed summary stays at two decimals, since only the panel's `valueText` goes through this path.

For the totals, averaging the areas' ratios would be wrong. `totalRow` sums each count across the rows and feeds those sums to `pgmqFigures`, the same way an area's figures are made. A count no row provides stays empty, not zero. An area without subscribers still adds its counts. If the subscribers sum to 0 there are no figures at all, which avoids a division by nothing. The row is named by `data::messages::total()` and takes the first row's dates. `hasTotal` decides when a total makes sense: two or more rows that all share the same `inicio` and `termino`. A history spans several periods and gets no total. A single area would only repeat itself.

Alongside the totals I'll add `aboveCountText`, built from `messages::acimaDe`, which gives "3 de 20 acima" over the rows that have figures. I'll also add `withoutSubscribers`, which lists the areas lacking figures in row order. `csvText` appends the total line when `hasTotal` holds, and that line's target columns carry the above-count text. `PanelTableModel::setRows` keeps an optional total for area-labelled rows. `rowCount` counts it, and `rowAt` routes the last index to it. Existing tests that compare `rowCount` to the areas must now expect one more row and loop only over the areas.

Tests should check several things. The totals must equal the figures computed from hand-summed counts. A missing count must stay empty. A history or a single area must produce no total. `valueBesideItsTarget` needs cases where the value equals the target, sits just above or just below it, and differs by less than 1e-10, each checked in a comma locale. The CSV read-back should confirm that the total line comes last and carries the "acima" text in its target columns.